The audio-file reader's unit tests are scattered into several small cases that each cover half of one concern. Opening a file and reading its packets are two tests. The big-endian client format and the refusal of formats the reader cannot deliver are also two tests. The file also checks how mono and three-channel files are stored after import. That is import behaviour, not reader behaviour, and it belongs with the integration scenarios. I want the file to cover only the reader, with the checks grouped by what they exercise and every existing assertion kept. The file's header should point readers to where the channel-storage behaviour is now covered.

Today the reader suite runs separate tests for each part of one concern. One test opens a 16-bit stereo WAV and checks the format fields, the packet count and that `GetIOBufferSize` equals `CAAudioFile::kMinIOBufferSize`. The next test writes a float file and walks the `ReadPackets` count protocol to the end. In the same way, the big-endian test stands apart from the test that refuses client formats the reader cannot deliver, though both exercise `SetClientDataFormat`. Under `CAAudioFileImport` there is also a test that decodes a mono file and a three-channel file through `DecodeAudioFileForImport`. It checks that mono fills `left` and `right` identically and that three channels leave both empty while `channels` and `fileFrames` are still reported.

That last test is about how import stores channels, not about reading a file. It fits better as an import scenario on the integration harness, so I take it out of this file. I add a sentence to the header comment saying where that behaviour is covered now. The scenario itself still has to be written on the harness side, with the same expectations: mono duplicated into both channels, three channels decoded to nothing, and the channel count and frame length still reported. Otherwise the coverage is simply lost, so I need to check that it really exists there.

For the rest, I fold the open-format checks into the start of the packet-protocol test, and the big-endian read into the end of the refusal test. I considered leaving the cases separate and only reordering them. But the header comment already describes the file by concern: formats and lengths, the packet protocol, client formats, and status codes. Merged tests map onto that description directly. Nothing in the assertions changes. The field checks, the packet count, the IO buffer size, the `0xB` flag check and the per-sample `__builtin_bswap32` comparison all carry over as they are.

Merging means two files and two `CAAudioFile` objects live in one scope, so names must not collide. In the first test the stereo PCM file becomes `pcm` and its reader `opened`, because the packet half keeps `path` and `file`. In the second test the refusal half already owns `path` and `file`, so the mono float file becomes `mono` and its reader `floats`. The temp file names stay distinct ("format.wav", "packets.wav", "client.wav", "bigendian.wav"), and each file is removed once its half is done. The big-endian half opens a fresh file, so whatever client format was accepted or refused on the earlier reader cannot affect it.

One side effect is that `ASSERT_TRUE` on the second `WriteAudioFile` now stops the whole test. The same happens for a failing `ASSERT_EQ(count, 4u)`. A failure to write the first file also skips the second half. I accept that, because a failed write means the environment is broken, not the reader. On an early abort the temp file of the half that aborted may be left behind, just as before.

The tests should still pin down the same facts. Open reports the sample rate, PCM format ID, channel count, one frame per packet, four bytes per packet and 16 bits. `ReadPackets` delivers what fits and then zero at the end. Big-endian float clients receive byte-swapped samples. Unsupported client formats are refused, and a good format returns `noErr`. I also need to update the test names so each one describes both halves it now covers.